The list code decides which objects are missing by looking at the process-wide host installation, so a test can only produce the missing list by writing files into a temp folder and setting a global directory override. The lists should instead take the installation to check against from the caller, so tests can supply a fake one. The list type should also be named rather than passed as a bare int flag.

Today `ListText(const Layout&, int missingOnly)` picks the inventory or the missing list from an int. For the missing list it asks the host installation whether each file exists, and the header says every file counts as missing while the installation is unknown. That global is why the removal test writes real files and calls `host::SetHostDirectoryOverride`. I'm changing the signature to `ListText(layout, ListKind, ObjectFiles*)`. The caller passes the object-files seam, and it may be null for the inventory, which never asks. `ListFileName` also takes the enum. An enum reads better at call sites than 0 and 1.

This test builds an inventory, so it passes `ListKind::kInventory` and nullptr. The expected text stays the same: each name appears once per group, in its first spelling, regardless of ASCII case. Other callers need the same update. The removal test moves to a fake `ObjectFiles`, and the bench passes an `app::InstallationObjects`.